Today a TIFF file is read whole into memory before it is decoded, and its bytes are charged to the decode budget up front. A large TIFF can therefore fail or starve other reads even though decoding needs only its strips or tiles. TIFF should be readable straight from an open file, holding only the pieces being decoded.

At present the TIFF reader exposes only Read(data, size, request), over a buffer in memory. Its libtiff source copies from that buffer, and MapProc hands libtiff the buffer so it can read strips in place. The caller fills the buffer with ReadPictureFile, which reads the file whole after taking its full size from the budget. I want a second entry point, ReadFile(fd, size, request), that takes an open regular file and its size at open time. The source becomes either memory or an fd. Reads at libtiff's offsets use pread, and MapProc refuses to map for an fd, so libtiff falls back to reading in pieces. I keep Read as it is for the clipboard and other in-memory callers.

The memory claim in the comment has to hold. Beside what a memory read holds, ReadFile keeps only one strip or tile's stored bytes, and for a strip only 16 rows at a time. The reader also has to announce those stored bytes to the budget. A file that shrinks gives short reads, which libtiff reports as data ending early, and that must surface as an Exception. Tests should cover a truncated-during-read file, a tiled and a stripped TIFF matching Read's output, and the held-bytes bound.